In the menu editor's tree view, the label column doesn't size itself to its contents. When items are renamed, added, moved or expanded, long labels get clipped or the column jumps around, and scrolling to an item can leave its label cut off. The column should widen to fit what is visible, stay stable while editing, and shrink back only when the tree is shown anew.

MenuTreeView is a QTreeWidget mirroring the core's node tree. Items are moved into place through TakeOut and Place, which returns nothing today, and marks are shown through ShowMark. The column width is never managed, so labels can end up truncated. I want a high-water mark, widest_, for the widest label the column has been sized for. Widen(node) measures a node's label plus a small kLabelSpace, and WidenSubtree also covers its descendants. FitColumn applies the result. Letting Qt resize to contents on every change would make the column shrink and jump while the user edits, so the width only grows, and it resets when the tree is shown anew (probably where showing_ is set).

Place should report whether the item actually moved, so that callers widen only after a real relocation. A move to a deeper parent raises the indent, and widening the whole subtree covers the open branches that come along. ShowMark probably folds into that path, but its callers still need a look. I am overriding scrollTo so that scrolling to an item also makes its label fit. I am also overriding viewportEvent, probably to catch layout or font changes and refit. Tests should check that a long rename widens the column, that deleting the item does not shrink it, and that reshowing the tree does.